When the game runs at a UI scale above one, or in a window resized away from the back-buffer size, the pointer moves faster than the mouse. Relative motion should map to the game's pointer at the right rate in every window mode and at every UI scale.

Today ReadMotion takes SDL's relative motion, which is in window points. It converts that to back-buffer pixels only when the window is full screen, dividing by the fit between the window size and the client size. A resized non-full-screen window therefore gets no correction. The UI scale is not taken into account anywhere, even though the game's pointer counts pixels of a screen that is that many times smaller. I want the fit correction applied whenever a window exists. I also want a divisor, set from outside with SetMotionDivisor, that the scale starts from before it is divided by the fit. Keeping the divisor in the device saves the caller from rescaling the motion after the read. The callers still need a look, because PendingMotion probably has to stay consistent with Poll.

On edge cases: a zero or negative divisor falls back to 1, and a non-positive fit leaves only the divisor in effect. The divisor stays 1 until someone sets it, and whatever owns the UI scale has to call the setter whenever the scale changes. A test should check that motion is divided by both the fit and the divisor in windowed and full-screen modes, and that a bad divisor counts as 1. Separately, Alt+Enter is now the window's full-screen toggle. While either Alt key is held, Return and NumpadEnter are cleared so the game never sees that Enter, and a test should pin that down too.